Saving CamTwist's preferences overwrites the whole file with the copy the program read at start-up, merged with whatever the form shows. If CamTwist or the user changed the file since then, those changes are silently lost. There is also no way to ask what a save would change, and even an untouched form treats every field as something to write. A save should write only the values the user actually changed, applied to the file as it is on disk now. When the same key changed on both sides, the save should report it and let the caller decide. After a save, the form should show what was written.

Right now the controller keeps a single PlistDictionary, camTwistPrefs_, filled from the file at start-up. buildCamTwistPrefs writes the form's frame rate and video size into that dictionary in place. camTwistSaveConfig then hands the whole dictionary to camtwist::camTwistSaveConfig and stores the result in lastOutcome_. Nothing records what the form showed when the file was read. So the program cannot tell an edit from a value that merely round-tripped, and whatever is on disk at save time is replaced by the start-up copy. That is the cause. The save compares against nothing.

The fix is to remember three things instead of one: the file as stored, the working copy, and the form's values as loadCamTwistProfile displayed them. I'll bundle them in a camtwist::Loaded held by camTwist_. loadCamTwistProfile reads from the stored part and then calls rememberShownValues, so those values become the baseline. pendingCamTwistChanges compares the form with that baseline and yields a list of Change. The public pendingChanges returns it, and the header says profile changes are meant to come first, in ValueId order, once they exist. buildCamTwistPrefs becomes const: it copies the working copy, applies the pending changes and returns the result, so previewing a save no longer mutates state. I considered keeping the in-place build and diffing dictionaries afterwards. It's rejected because a value parsed loosely, such as a size with odd spacing, would look changed even when the user touched nothing.

camTwistSaveConfig takes Resolutions (defaulting to empty) and returns a SaveOutcome carrying the outcome plus any conflicts. The merge against the file as it is now, and conflict detection, belong in camtwist::camTwistSaveConfig, which gets the Loaded state, the read flag and the changes. I still need to check that it leaves a file that never read untouched, as the camTwistPrefsRead_ comment promises. On success I clear the custom width and height fields, switch the custom-size flag off and call loadCamTwistProfile again. The form then shows the written file the way a fresh start would, and the baseline resets so nothing is pending.

Because the CamTwist save now returns its own outcome, lastOutcome_ no longer describes it, and the header comment must say it covers only profile saves and removals. Callers that read lastOutcome after a CamTwist save, probably the UI and tests, need to switch to the return value. The header needs forward declarations for camtwist::Loaded and includes for SaveOutcome and Changes.

Tests should pin several things. Nothing is pending right after start-up, and nothing after a successful save; the fuzz target can abort on either. An unchanged save keeps every key with its value and type and saves again to the same bytes. A single edit lists as one change, such as rate 30>25. An edit to a key the file also changed on disk comes back as a conflict with loaded, mine and theirs values, and a keep resolution decides which side is written. Sizes written as {640,480} or with blanks around the comma should read correctly.